The benchmark only times the progressive volume renderer with a single worker thread. The renderer can now cast a run's rays on several threads and skip empty space, but nothing measures whether that pays off. I want the benchmark to run every dataset, compositing type and sampling at one thread and at two by default, or at thread counts I give it. It should print the speed-up against the first count and let me turn empty-space skipping off for comparison. It should also check the new targets: the first complete picture at the highest thread count, and the speed-up from one thread to two.

Right now `MeasureConfiguration` sets the volume settings, does `nRuns` whole runs, then a series of stops spread over the median run time, and returns one `Row`. The header line says "one worker thread", and the table has no thread column. The targets look rows up by dataset, type and sampling only. Now that the render state has `SetRenderThreads` and `SetEmptySpaceSkipping`, a row needs the thread count as part of its identity. `Find` has to match on it, or a one-thread and a two-thread row would shadow each other.

I could loop over the thread counts outside `MeasureConfiguration` and call it once per count. The trouble is that all runs for one count would land together in time. Any burst of other load on the machine would then skew one count against the other, and the speed-up would mislead. So I measure one configuration at every count inside the function and let the whole runs take turns: 1, 2, 1, 2, and so on. I keep separate sample vectors and a separate `nFullRepaints` per count. The stops and the peak memory still go per count afterwards. I set the thread count before them and call `ResetPeakMemory` right before each count's stops, so each row's peak reflects its own stops. To help judge idle cores, I print the load average from /proc/loadavg at the start and the end, or "unknown" if it can't be read.

The thread counts come in as a comma list. Each entry must be a whole number from 1 to `MAX_RENDER_THREADS`, and no count may repeat. An empty token, such as a trailing comma, has to fail. Probably `ParseWholeNumber` already refuses empty text, but that still needs a look. The loop keeps going while the start is at or before the end of the text, so a trailing comma produces an empty last token rather than being dropped. Skipping takes on or off and nothing else. The default is two counts, 1 and 2, with skipping on. The usage text has to describe both options and say that speed-ups are measured against the first count.

The speed-up table compares every non-base row against the row with the first thread count for the same dataset, type and sampling. It shows both median and best times and skips pairs where either side has no valid run. The single-worker targets stay pinned to the one-thread row. If the user leaves 1 out of the list, those targets simply don't print. The new step-6 target below 20 ms uses the largest count given. The ≥ 1.8 speed-up target looks for exactly 1 and 2. The type-versus-Levoy comparisons repeat for each thread count. I also move the phantom ahead of the synthetic wave, since the targets come from the phantom and its rows should appear first.

The row printer and header get a threads column, with the format strings kept in step. The main loop prints every row the measurement returns instead of a single one. The quiet-stderr guard still wraps the whole measurement.

A test is probably worthwhile for the list parser. It should accept "1,2,4" in that order, and refuse 0, values above the maximum, duplicates, an empty string and a trailing comma. The thread and skipping parsing for the render tool's own options is covered separately.